Under the closed-loop-bursts flood, the benchmark's descriptor figure is compared against a bound that is too tight and partly guessed. It adds the gateway's cap, a margin that this program works out itself from the reserved descriptors, and only what the process held before the flood. It leaves out descriptors the process itself holds once measuring starts. The pooled /v1/models client also opens its first connection mid-flood, so it measures getting a connection in, not a kept-alive pool. I want the bound to reflect what the process really holds, with the margin the server actually uses. I also want the pooled client to start from a connection that was already served before the flood.

Today closed_loop_bursts samples this process's open descriptors and prints the most it saw beside cap + margin + before, where `before` is the settled count taken just ahead of the flood. `main` gets the cap by binding a probe HttpServer. It then works out the margin by hand as min(reserved_descriptors, cap) / 4. That number is a guess at what the server does internally. If the server computes its bound differently, the printed target is wrong. The probe already gives me connection_bound() next to connection_cap(), so I'll keep the probe alive in an if-scope and set margin to bound minus cap. That stops the program from restating the server's arithmetic, and a failed bind leaves both values at zero, as before.

The second gap is what the process holds beyond `before` once the flood runs. The measuring clients are in this process. Their own ends of their connections count against the same descriptor table. Each gateway request worker also holds a connection to the runtime, and the runtime lives in this process too, so both ends of that connection count here: two per worker. I'll put that in the bound as `own`: before + 3 client ends + 2 * gateway::kRequestWorkers. The 3 matches the two /v1/models clients plus the streamed chat client. I'll print the breakdown so a reader can see where the figure comes from. The target wording stays "at most cap + margin + what the process itself holds", and the arithmetic now actually matches it.

Third, the pooled client. run_client creates its connection lazily inside ask_once, so under the flood its first request has to win a slot like any new connection. That makes the pooled figure partly a connect-under-load figure. A real key holder's pool would already be open. So I'll open a RawConnection before the sampler starts and send requests.models on it. I'll require a response starting with "HTTP/1.1 200"; a 503 or anything else fails that check. Then I'll hand the connection into run_client through a new defaulted parameter. The other callers keep passing nothing and get the old lazy behaviour. If that first exchange fails, I'll print a line and return rather than measure something meaningless.

Ordering matters. The pooled connection has to be opened after `before` has settled, or it would be counted twice: once in `before` and again among the client ends. It also has to be opened before sampling starts. With that order, its descriptor falls inside the 3 client ends.

The thread setup changes too. The loop over clients gave every client the same call. Now I'll start clients[0] and clients[1] explicitly and move the connection into the second. That assumes clients[1] is the pooled one, which I should confirm against the clients array. The moved-from `pooled` is not touched afterwards. If closed_loop_bursts runs several loops and the thread setup repeats per loop, only the first pass would get the pre-opened connection. I should check whether that block runs once.

There are no assertions here; the program only prints figures. So the thing to check on a run is the new breakdown line. The own total minus `before` minus the client ends should equal 2 × kRequestWorkers. The margin should equal bound minus cap as the server reports them. The pooled tally should show no initial connect cost.